The USB board libraries and the simulated board each report statuses in their own way. The libusb side has its own set of Status constants in the usb namespace and its own text table. One "bad firmware" value covers both a file that cannot be read and an image that is refused. Timeouts and stalls are named in USB terms. Programs that load either library cannot rely on one meaning per value. I want one shared board status table that both kinds of library follow and export, with unreadable and refused firmware told apart. The USB library tests should check against that table.

Today the libusb-backed libraries map libusb errors through FromLibusb in the usb namespace. It returns int16_t constants: StatusOk, StatusTimeout, StatusStall, StatusNoPermission, StatusGone, StatusBusy, StatusBadArgument, StatusUsbError. StatusText there spells out each one. The simulated board library has its own helpers for the same concerns, such as bit reversal and reading a zero-terminated path. The tests for the USB library pull in usbboard/usb_status.h and compare against those usb-specific constants. So the two libraries agree on values only by convention. Nothing ties them to a single table.

The root cause is that the status set lives with one backend. A caller that loads either library through the board library interface sees numbers whose meaning depends on which library it loaded. The single StatusBadFirmware also hides a real difference. A missing file or a directory is a different failure from an image whose checksum is wrong, which has no end record, or whose data lies beyond the allowed range. The user should be told which one it is.

I'm moving to a BoardStatus enumeration in the shared board code, with StatusValue giving the int16_t a library returns. The backends then convert into it rather than owning it. FromLibusb returns BoardStatus, and timeout becomes NoAnswer, pipe becomes Refused, busy becomes InUse. The usb-local StatusText goes away in favour of a table both libraries export under a common symbol name. I could keep per-backend constants and just assert they're equal. But that leaves two sources of truth, and the whole point is that a program can look the text up from whichever library it loaded.

For the USB tests, every comparison switches to StatusValue(BoardStatus::...). The fixture class also gets a conventional name, UsbLibrary. The export test gains a check that each library exports the status text symbol, next to the existing checks that VqSim_Board is absent and the right entry points are present. The unfit-firmware test needs per-case expectations. The absent file and the directory should give FirmwareUnreadable. The checksum, no-end and beyond cases should give FirmwareRefused. A null path stays BadArgument, and the loader still sees no transfers. The two-operation library returns failures as negated statuses, so its bad image becomes -StatusValue(FirmwareRefused). Its request before any load must still be NoBoard. The timeout/stall test now expects NoAnswer and Refused, and after those a plain request still succeeds.

Edge cases I want pinned down: the unplugged board keeps returning Gone without touching the device, for both request and download. An unknown handle gives UnknownHandle from request and download. Null count, list or handle pointers give BadArgument. Search with identifiers nobody has gives NoBoard, clears the count and the first list entry, and names the vendor and product on stderr. Connecting to board 0 or beyond the count gives NoBoard and zeroes the handle when it fails.

Other places need to follow. The simulated board library should return StatusValue for its refusals. It should use the shared bit reversal and zero-terminated text helpers, so both libraries read paths the same way. Its tests should assert that each refusal carries the table's value. That includes UnknownHandle before connect, Refused when no firmware runs, and FirmwareUnreadable for an absent file. The four-operation tests also pick up the renamed control-lines request constant. Any remaining users of usbboard/usb_status.h probably need a look too, so nothing keeps comparing against the old usb constants.